Creating a texture with no initial data currently costs an immediate GPU submission (and, for a shared texture, a real image) at creation time. Applications that create many textures up front pay for work nobody has asked for yet. Shared textures are worse: the image is allocated before naming decides whether it should live in shared memory, and it is wasted when a registration is refused and the texture is dropped. Creation without data should submit nothing. Contents should read as zeros at first use, a shared texture should cost nothing until it is actually needed, and unsupported shapes should still fail at creation.

Today `Texture::Initialise` has one early exit for a texture without data: it returns S_OK when `StartInHostMemory()` says so. Every other texture goes through `CreateImage()` at once. That path creates and binds the image, and the code after it in `Initialise` probably submits work to put the image in a layout and clear or fill it. `CreateImage` also carries the format-support check inline, through `vkGetPhysicalDeviceImageFormatProperties` and the extent, mip and layer limits. So validation and allocation cannot be separated.

The cost comes from doing this eagerly at creation. Creation needs to stay cheap and submission-free. I will record the initial layout and the zeros in the immediate context's stream, just before the texture's first use there. For a shared texture (`surface_` set), I will go further and not create an image at all. Naming may later want it imported from shared memory, and if the texture dies first, nothing was spent.

I will split the support check into `ImageSupported()`. A lazy shared texture can then still return E_INVALIDARG at creation, as before, without allocating anything. `CreateImage` takes a pending first use to mark on the texture, set before `hasImage_` is published with a release store, so no thread can see the image without its pending zeroing. The pending state is an atomic on the texture. A counter on the Gpu, `firstUsesAwaited`, lets the draw path check one number and skip the scan when nothing is pending. `Context::PrepareDraw` will look at that counter and call `RecordFirstUsesOfDraw` when it is non-zero. `TakeFirstUse` exchanges the state to nothing and decrements the counter only if it actually took something, so two takers cannot double-decrement. The destructor must do the same exchange, or a texture destroyed before use would leave the counter stuck above zero.

Lazy creation happens in `TryImage`, under a per-texture mutex. If naming has left host pixels, it imports them through `MakeHostImage`; otherwise it creates a fresh image with a zero first use. Compressed formats stay on the old path, since their first use cannot simply be zeros the same way. Staging textures never get a device image. An image whose memory binding fails leaves `image_` non-null but `hasImage_` false, and I will not retry it; the destructor cleans it up. The immediate context has no way to report failure from a command. So `MakeImage` aborts with a message if a lazy texture still has no image, rather than recording over a null handle.

Naming can now run on any thread while the context uses the texture. The shared-texture state therefore needs `named_` as an atomic published with release and loaded by `Named()` and `Memory()`, a `nameMutex_` for naming and the unnamed keyed mutex, and `writes_` made atomic because naming reads it. Other draw, copy and clear paths in the context probably need the same first-use recording and still need a look.

Tests should pin down several things. Creating textures without data submits nothing, and reading them back yields zeros. An unsupported shared texture still fails with E_INVALIDARG at creation. Destroying an unused texture returns the awaited counter to zero. A shared texture named before first use ends up with its image in the shared memory. Concurrent naming and context use of the same texture produce one image, not two.